Unfiltering Paeth rows is slow on photographic images. The scalar Paeth predictor chooses among left, above and upper-left with data-dependent branches, and on noisy rows that choice is close to random. Rows should unfilter faster while producing byte-for-byte the same output, including the standard tie order of left, then above, then upper-left.

PaethPredictor currently builds p = left + above - upperLeft, takes three absolute differences from it, and then returns through two early-exit ifs. On smooth images the branches predict well. On photographic rows they don't, and every miss costs more than the arithmetic. I don't need p at all. p - left is above - upperLeft, p - above is left - upperLeft, and p - upperLeft is left + above - 2*upperLeft. So pa and pb become plain absolute differences and pc is the absolute value of a signed sum that fits easily in an int. I keep the selection as two conditional expressions: first above versus upper-left on pb <= pc, then left on pa <= pb && pa <= pc. The compiler can lower these to conditional moves, and the <= comparisons keep the tie order unchanged.

The SSE2 path elsewhere handles whole pixels of 3, 4, 6 or 8 bytes. This scalar function probably still serves the other steps and builds without SSE2, so it is worth doing. A test should compare the new function against the textbook formula over all 256³ input triples. That pins down ties and extremes such as 0 and 255 together.